When the day changes and the listing is refreshed in place, the cursor is supposed to stay on the row the officer was on. A register without the unique index can hold one tax number twice. In that case the cursor jumps to the first row with that number, not the one the officer chose. The officer should stay on the same row, so that the wrong record is not read or edited.

Right now ReopenListingInPlace saves the current row's tax number from the qysh field, along with RecNo and the scroll positions. After the reopen it calls Locate on qysh to find that tax number again, and only falls back to the old RecNo when the number is empty or not found. Locate stops at the first match, so with duplicate tax numbers it lands on the wrong row. Falling back to RecNo alone would not help either, because rows another officer added or deleted can shift positions. That is why the row is looked up by value in the first place. I want to remember the row's own key with Query1->RowKey(), which returns an optional qint64. After the reopen I find the row by that key. If the key is missing or no longer found, I keep the existing RecNo fallback. How RowKey is defined and how a row is found by it still needs a look.

The new test builds a register without the unique index. It adds TWICE at 3 days, OTHER at 4, and TWICE at 5. The alert view puts the 3-day TWICE third, and the test selects it. After passing midnight it checks four things: OTHER's stored gmts is now 5, RecNo is still 3, gmts there is now 4, and no message boxes were shown.